The simulated CM11A interface mishandles commands that arrive incomplete or slowly. When the PC sends only part of a multi-byte command and then stops, the device keeps waiting for the rest, so later commands are misread as the tail of the old one. The one-second wait for the go-ahead byte also drops clients that reply only after their own one-second read timeout plus adapter latency. A partial command should be dropped after a short pause. The go-ahead wait should leave slow clients room. A set-clock should end a power failure as the header comment describes.

Today the Collecting state only finishes when pendingBytes_ reaches commandLength(pending_), and it never gives up. Only AwaitGoAhead has a deadline, goAheadDue_, which is one second from Timing::goAheadWait(). A PC that loses a byte, or gives up halfway, leaves the device collecting. The next command's header is then taken as data and the checksum is wrong, and that keeps happening until the lengths line up again. The one-second go-ahead wait is the same length as a typical client read timeout. A client that answers just after its timeout, with USB-serial latency added, gets dropped.

I'm adding a gapDue_ deadline, set from Timing::commandGap() (50 ms) while collecting, and a dropPartial handler that runs when it expires. I'm also raising goAheadWait() to two seconds. The tricky part is lateness. receive() currently calls advance(now) before handling the bytes, so a caller that was busy and reads a burst late would see the gap expire first and throw away bytes that were sent in time. So I'm splitting advance into runDue(now, withGap), and nextInternalEvent takes the same flag. receive runs due events without the gap, and only advance(), called when there is nothing to read, ends a partial command. nextDeadline still includes the gap so the caller wakes for it. Folding the gap into nextInternalEvent unconditionally would be simpler, but it produces exactly that false drop.

Moving the per-byte completion check into collected() gives one place to re-arm or clear the gap and to act on a set-clock as soon as its bytes are in. An abandonExchange helper covers power failure and silence, where the exchange ends with no answer and no deadline left over. I'm also adding a lostFrames_ counter for frames heard but not held since the last upload, probably so the upload can account for them. The storedBlocks comment changes to say blocks are 16 data bytes keyed by EEPROM address, which matches the 19-byte download layout.

Tests should pin down several things. Advancing past 50 ms mid-command drops the partial command, and a fresh command afterwards works. Bytes delivered late through receive still complete a command. A go-ahead sent after more than one second but under two is still accepted. nextDeadline reports the gap time. The 0x9B of a set-clock ends a power failure.